The search index keeps diary words and short display texts in memory. When the index is torn down, that memory is freed with the diary content still in it. Diary text held by the index should be zeroed when the index goes, as other private data already is.

Words keeps every indexed word in m_text, and Texts keeps short display texts in m_chunks, which are strings of about a megabyte each. Neither class declares a destructor, so both use the default. It frees the buffers but leaves the diary's words in the released memory. I want each class to wipe its storage on destruction using secrets::wipe, which the project already has. For Texts that means going over every chunk. I'll put the destructor bodies in the source file next to the rest of the implementation, which keeps the header from needing the secrets include.

Once I declare a destructor, the implicit move operations are no longer generated. Copies would then silently take their place, and declaring those copies and moves would also cost Texts its default constructor. So I default the constructor, both copies and both moves, marking the moves noexcept so vectors of these still move. A moved-from object probably has empty buffers, so wiping it costs nothing. A copy leaves an unwiped duplicate until that copy is destroyed too, which is expected. It is worth checking whether the index holds other text buffers that need the same treatment. A test should check that move construction is still noexcept, using static_assert with is_nothrow_move_constructible, and that copies and moves still return the same words and texts.